The message dialog functions (MessageDlg, SetMessageDlgHandler, MessageDlgLog, ClearMessageDlgLog) share one global handler and one call log, and nothing guards either. Calls from several threads can race: a handler being replaced while another thread reads it, or two threads appending to the log at once. Callers should be able to use all of these functions from any thread. A slow or nested dialog must not stall other callers. MessageDlgLog must not hand out a reference that another thread can change underneath.

Today MessageDlg copies s.handler, runs it, and appends a TMessageDlgRecord to s.log. SetMessageDlgHandler swaps the handler with std::exchange, and MessageDlgLog returns a const reference to the vector. None of this is synchronised, so concurrent callers race on both the handler and the log. The reference from MessageDlgLog is also a problem, because a reader could be iterating it while another thread pushes onto it and reallocates it. I'm adding a std::mutex to DialogState. MessageDlgLog will return a copy made under that lock, and the header comment and declaration have to change to match.

The key decision is what the lock covers in MessageDlg. Holding it across the handler call would be simplest, but a modal dialog can run for a long time and can itself call MessageDlg, which would deadlock on a non-recursive mutex. So I take the lock only to copy the handler, run the handler unlocked, and lock again to push the record. Copying the handler already lets a handler replace itself mid-call. One consequence is that log entries are ordered by when each call finishes, not when it starts, so a nested message is logged before the outer one. Tests should check that a handler calling MessageDlg or SetMessageDlgHandler from inside itself does not hang, that parallel calls produce exactly one log entry each, and that a copy taken from MessageDlgLog stays the same after ClearMessageDlgLog.